korvid treats failures as success: when it cannot write its output it still exits with 0. On a failing write it prints "OK, Ratio …" before the file is actually in place. An earlier output of the same name can be left truncated or half-written. A file-size limit kills the process outright instead of ending in a message. I want every failed run to exit with 1 and report the error in place of a result, with an earlier output left byte for byte as it was. On success, an earlier output should be replaced whole with its permissions kept. An output that is a symlink should be written through, and a write-protected output should be refused.

Today the fault tests expect status 0 for every run, failures included, and the ordering is wrong. For a full device, the packer prints the dots and " OK, Ratio 48%" and only then the write error. For a read-only folder it does the same before "не удалось открыть файл для записи". The result line is printed when compression finishes, not when the file is safely written. The run then exits 0, so a script cannot tell a failure apart.

The first fix is the exit status. The command-line tests now state 0 for written or help, 1 for failure and 2 for a wrong command line, and the failing runs in the fault tests should all expect 1. I'm giving Run a status parameter with a default of 1, because nearly every case here is a failure. The few setup runs that must succeed pass 0 explicitly. Second, the result text has to wait until the output is in place. A failed write then reads "Пакуем 'game.bin' :: ..........Ошибка:: …", with the dots followed directly by the error. Granol has no dots, so its error follows ":: " straight away. Granol now prints " OK, Ratio N%" on success too, and the replacement test expects 57% for game.bin.

Third, the earlier output has to survive. Writing straight into the existing file truncates it first, so any later failure destroys it. I plan to write a temporary file in the same directory and rename it over the target only after the write is complete. The alternative of keeping a copy of the old file and restoring it on failure leaves a window where neither version is whole, and it doubles the I/O. Renaming raises its own questions, and the tests have to cover them. The replaced file must keep the old mode: the test starts from 0600 and expects 0600 afterwards. No temporary file may be left behind, so the directory listing after each failure must be exactly the expected names. A symlink output must stay a link and its target must be written, here images/current.dvk at 694 bytes. A 0444 output under dropped privileges must be refused with the open-for-writing message, even though a rename would succeed because the directory is writable. The /dev/full case keeps its check that the device still exists. Probably anything that is not a regular file needs to be written directly rather than replaced, and that path still needs a look.

To make a write fail halfway without a full disk, I'm using a file-size limit. RunLimited runs the binary through /bin/sh with "ulimit -f 1", which per the comment gives 512 bytes and leaves SIGXFSZ at its default action of ending the process. The test expects status 1 and a proper message. So korvid must ignore SIGXFSZ and report the failed write itself; otherwise the shell sees a signal death. The existing fileSizeLimit option in RunOptions may set the signal differently, which is why I go through the shell here.

The limited test loops over three outputs: a dorvik pack, a bkgranol pack, and a dorvik unpack of a previously packed packed.dvk. For each one it writes a small old file, checks that the old bytes survive, checks the directory listing, and then unlinks the output. I sort the expected names so they match ListDirectory. At the end it confirms that packed.dvk itself is untouched, and the TearDown check on game.bin still guards the input.

The header comment has to change from "exits with 0" to exits with 1 and keeps an earlier output, and I need <algorithm> for std::sort. The full-disk unpack test's setup pack now passes status 0 explicitly.